The connector's own messages are still hard-coded in English. This covers no entry point, an invalid host, failure to start the client, no FreeRDP found, HOME not set, a value or file that cannot be written, and the RDP-service diagnostics after all pings are lost. A Russian user sees them in English while the rest of the UI is translated. These messages need to go through the language table like every other text and appear in both languages. The client-start failure must also name the right client: MSTSC.EXE on Windows and FreeRDP on POSIX, not "MSTSC.EXE" everywhere.

Today the language table is a `std::array<LangRow, kLangTextCount>` with exactly one row per LangText. A static_assert checks that row i has id i. `LangStringsFor` copies either `en` or `ru` from each row. The connector's messages live outside this table. `InvalidHostMessage` builds an English string by concatenation. `kClientStartFailed` is the constant "Failed to start MSTSC.EXE", which is wrong for the FreeRDP launcher. That launcher writes English literals into `result.error` for a missing client and a missing HOME. None of these can follow the selected language.

Adding the plain messages is easy: new enum entries, and rows with Russian and English text, in enum order. The client-start failure is the awkward one, because its wording depends on the platform. I could add two texts, one per client, and make callers pick. That pushes platform knowledge into every caller, and a caller could pick the wrong one. I prefer to let a row carry a platform tag, Any by default, and give STR_ClientStartFailed one row for Windows and one for Posix. `LangStringsFor` keeps only rows that are Any or match `ThisTextPlatform()`, which each build provides. The POSIX one returns Posix. A fixed-size array no longer fits, because rows can outnumber texts. So the table becomes a plain constexpr array in an anonymous namespace, exported as a `std::span<const LangRow>`. The header declares it as the span and still says it is in LangText order.

The ordering check must get stronger, not weaker. I walk the rows with a running text index. An Any row moves on by one. A platform row must be followed by a second row with the same id and a different non-Any platform, and the walk then steps past both. At the end the index must equal `kLangTextCount`. This rejects a missing text, a stray extra row, a lone platform row, and a duplicated platform.

Several texts take a host or path through %s, so I want a small `FillText` that replaces each "%s" with the argument and leaves other percent signs alone. Using printf-style formatting on translated patterns would be fragile. STR_RdpAnswered also carries %d for the milliseconds, so it probably needs its own formatter alongside `FormatPingInfo`; that still needs a look. On the launcher side I drop the English literals and report a `ClientLaunchFailure` of NoClient or NoHome, so the caller can choose the text. `InvalidHostMessage` and `kClientStartFailed` go away, and every place that used them has to move to `Str(...)` plus `FillText`. I still need to find those call sites.

The tests should check that STR_ClientStartFailed matches `ThisTextPlatform()` in both languages, and that no other row has a non-Any platform. A few of the new messages should be checked in each language, including a filled STR_InvalidHost. `FillText` should be checked for multiple %s, for leaving stray % and %d alone, and for an empty pattern.